Converting pixels to twips breaks when a screen reports a resolution of zero or less. The result is an infinite or negative twips-per-pixel value, and that poisons window sizing. Such screens should be treated as the standard 96 DPI. The 1440 twips-per-inch figure should also come from one shared place.

Right now TwipsPerPixel divides 1440.0 by whatever dotsPerInch it receives. Some screens, probably virtual or headless ones, report zero. When that happens the result is infinity, and a negative value gives a negative factor. Either one then flows into ScreenMetrics and the twips sizes built from it. I could check for bad values at every caller that reads a screen's DPI. Guarding inside the constexpr helper is simpler, because every conversion already passes through it. Any dotsPerInch that is not greater than zero falls back to 96, which gives the 15 twips per pixel the comment already describes. I'll extend that comment to mention the fallback.

I'm also replacing the literal 1440.0 with kTwipsPerInch from platform/twips.h, so the constant is defined once. I still need to confirm that the header defines it as a constexpr double. Tests should check that 96 gives 15, that 0 and a negative DPI both give 15, and that a value such as 192 still gives 7.5.